The property check for piled-up repaints only accepts generators of `SViewEvent`. A chart pane has its own event kinds, the pane events its `Apply` takes, and it cannot be driven through this check. The check should accept any event type a page's `Apply` takes, so panes get the same random repaint coverage as pages.

Today `CheckPiledUpRepaints` is templated on `Page` but hard-codes `rc::Gen<SViewEvent>`. It builds its event vector through `EventSequence(max, each)`, which probably produces only `SViewEvent` sequences. The rest of the check does not depend on the event type: it draws a random `painted` flag per event, applies each event to the page, paints when the flag says so, and compares against a whole repaint. So the only real coupling is the signature and the sequence generator.

I'll add a second template parameter `Event` and generate the vector directly with `rc::gen::resize(max, rc::gen::container<std::vector<Event>>(each))`. I won't add an overload of `EventSequence` per event type. I should still check that `EventSequence` did nothing beyond sizing the sequence, so the existing `SViewEvent` callers keep what they rely on. Callers still pass `SViewEvent` generators, and `Event` is deduced. Pane tests can now pass pane-event generators, as long as `Page::Apply` accepts them. The header comment should say this. A test should drive a pane through the check with its own events and still expect zero differing pixels.